The many-drives wipe benchmark doesn't give a fair comparison today. The "one session each" baseline sends wipes without an id, so it doesn't take the same per-wipe path as the id'd wipes in the shared session, and it can't serve as a true floor. The drive images sit on the system disk, so shared flushes rather than the throttle can set each drive's speed. The benchmark also doesn't report how long the shared session takes to get every wipe going. I want a like-for-like floor, drive speed set by the throttle alone, and a figure for when the last wipe actually starts.

Right now `at_once` sends one id'd wipe request per drive into a single helper session. It then reads lines until every id has answered `{"id":…,"ok":true}`, rejecting any line that doesn't start with an id or that names a wipe not in `running`, and skipping progress lines. `sessions` starts one helper per drive, sends each an un-id'd request, and waits with `expect_ok`. The drives are built with `.blank()` images, which probably live on ordinary disk behind loop devices.

That makes the baseline unfair in two ways. An id'd wipe gets a temporary mapping of its own, while the un-id'd wipes in `sessions` don't. So "one session each" measures a different code path and can't honestly be called the floor for "at once, one session". Separately, loop devices backed by files on the system disk all flush into the same disk, so running drives side by side is limited by that disk and not by the per-drive throttle the benchmark sets up. Neither figure then says much about the session itself.

I'll lift the id-checking loop out of `at_once` into a helper, `expect_ids_ok`, that takes a session, the set of running ids, and a label for its error messages. That way `sessions` can run the exact same checks against a one-element set `{id_of(i)}`, and each per-drive helper can be sent an id'd request. I prefer this to adding a second, looser check in `sessions`, because the same validation on both sides is what makes the comparison mean something. A small `id_of` keeps the "drive"+index naming in one place for both callers. The row label then says "(the floor)", since it now is one.

The same loop is the natural place to see when work really begins. It keeps a `silent` copy of the ids, and on the first progress line from each id it erases that id and stamps `Clock::now()`. What comes back is the time the last wipe first showed progress. `at_once` returns that as seconds after `start`, paired with the total, and `main` collects it into a new `together_started` vector. The median is printed only in the branch where at-once didn't fail, so the vector isn't empty there. One caveat I should check is a wipe that ends without ever sending a progress line. Then `last_started` stays a default time point and the subtraction gives a meaningless figure. I need to confirm the helper always emits progress before ok, probably by looking at the helper's wipe loop. In `sessions` the returned time point is simply ignored.

For the drives, each spec gets `.on_tmpfs_mib(options.mib + 1)` in place of `.blank()`, so every image sits on its own tmpfs with a MiB of slack over the image size. I still need to check that the sandbox builder supports this and that a one-MiB margin covers any filesystem overhead. With that in place, the throttle alone sets each drive's speed.

To test it, I'd run the benchmark with a couple of drives and confirm several things. "One session each" now goes through id'd wipes and still passes its checks. The new started-at line prints a value between zero and the at-once total. A stray or un-id'd line in either mode still fails with the mode's label in the message. I'd also check that the tmpfs mounts are torn down with the sandbox.